The scanning window's API test ends the window only from inside the host's messages during a scan on an arm. That leaves most of a session untested. Nothing checks the window going while it opens (including the counter presets' dialog), inside the driver's waiting calls, or on a counter machine. Nothing checks that a window that went leaves the scanner neither acquiring nor digitizing, or that the scan's digitization ends only once. I want every way the window can end covered at every call point of a full session, on both machine kinds, with those outcomes checked.

Today the test runs one scan sequence through ScanActingAt: record, a line, pause, record again, another line, Stop. It counts the host messages, then replays the scan once per message index and per uitest::WindowEnd. The host acts inside the message numbered `at` and then checks the window. This only reaches points where the core calls the host. It does not reach Open, the pumps inside driver calls, modal boxes, or the line callback on a counter machine, where poses come from the counters rather than from message 31. It also checks only that the window is gone or hidden, that the video setup is unlocked and that a next window opens, or, when the core ended, that no message followed and that Uninstall was the driver's last call. It never asks whether the scanner was left acquiring or digitizing after the window went. The command side is being taught exactly that: it ends a gone window's scan once the event loop runs again, and Execute/OpenWindow stop if the core ends while the sensor starts.

So I am moving the test onto the call-point loop (CallPointLoop.h) in place of WindowEnds.h. I describe the session as named steps: open, record, a line, pause, record again, another line, stop. The loop then ends the window every way at every call point it discovers. That covers the driver's waits through m_script->whileWaiting hooked with uitest::CallPoints::Hook("driver "), plus host messages, pumps and dialogs. Hand-counting message indices, as ScanActingAt did, cannot reach the hooks inside driver waits or modals, and it would be fragile as the session grows.

I run it for machine types 10 (arm) and 1 (counter machine). For counters, start() calls UnpresetCounterMachine so opening shows the presets dialog (object name "15030"). answer() clicks button 1 there and sets presetDone, as the unit would. Every other modal gets DefaultAnswer. One deliver lambda sets the current pose and calls the line callback. It passes the translation as counter values on a counter machine and nullptr on an arm. On the arm, s_host answers QV_MSG_POSE_NEEDED with QV_SetMachinePosition of that pose. start() also ends any earlier core, inits, clears calls and messages, and makes the video window visible.

The check needs two outcomes. First, the digitization-ended message appears at most once, so the deferred end and Stop do not both report it. Second, unless the core ended, the driver got EndAcquisition after the last BeginAcquisition( and EndDigitization after the last BeginDigitization. I add EndsAfterLast for this. It scans the recorded calls backwards by prefix and counts "never begun" as fine, because a window that went before recording started nothing. When the core ended, the last driver call must be Uninstall. Otherwise the video setup lock counts must match, and the command must open a fresh window. That window must record and return both points of a two-word line from QV_GetLaserLine, so the count is now 2. The old check delivered a one-word line and expected 1. The whileWaiting hook is cleared before this follow-up, so it is not driven again.

Edge cases: a window destroyed or stopped while Create runs must open nothing and stay hidden. The scan it may have started must still end. An OpenWindow that replaces a window still digitizing ends that scan first. That is why the other scanning-window test now expects digitization ended for index 0 and then 1. The ended core must leave no driver call after Uninstall.

The test should pin down the single digitization end, the scanner not left acquiring or digitizing, the unlocked video setup, and a working next session, on both machine kinds.